When a beaten Pokkol lands on a solid in Act 2, it only drops its keystone. The debris burst never happens. The counter on the Pokkol is left at -5, when the debris loop should count it up to -1 and break off one piece per pass. The same gap affects the spore pod and the wrecked bikes, so defeats look wrong and the counters end in the wrong state.

Right now, landing a beaten Pokkol on a solid gives a keystone at its x, plays sound 26, and sets A to -5. The test pins that -5 as the final value. That tells me the group that should run the debris loop does nothing, so no EffectsDebris_266 piece ever appears. The spore pod and the flagged bikes stop at -5 in the same way. The fix is to run that debris loop as the events start it, rather than faking the end value: each pass creates one piece, forces its frame from the counter, and increments the counter until it reaches -1. I believe the frame is probably worked out as an offset minus the counter. For the Pokkol that gives 5, 4, 3, 2.

The Pokkol test should check that A finishes at -1 and that the forced debris frames are exactly 5, 4, 3, 2 within the same tick. The header comment needs to mention debris too. The ZemmetJr has to stay alive, and the sound has to remain the single 26. The shared loop also has to work for the pod and the bikes, each with its own frame offset. A bike's wreck must not touch a pod.